The raw ledger that posts straight through SQLite writes less than the books now expect. No posting moves the monthly cash total. A posting that leaves a stock row at a count of 0 records nothing for the value that row gives up. A loss is booked at the price the caller passes instead of the stock's cost. A stock correction leaves no record of what it changed or of its effect on stock value. Files written this way do not reconcile the way the regular posting path's files do. The raw ledger should write the same records so its books balance.

Today `RawLedger::Post` opens a transaction and dispatches each posting to its handler. Purchase, SupplierReturn, Sale and ClientReturn update stock, the supplier or client balance and the record table. OtherIncome writes its row and adjusts balances. Loss reduces the count but stores `l.PdtPrice` in the record. Correction deletes the row by id, writes the new count and price, and calls `AddMonthCost(0, ...)`. It keeps nothing of the old row. The regular posting path now keeps monthly cash, cost adjustments and a correction log, and prices losses at the stock's own price. The upgrade to schema version 2 creates and back-fills these tables. The raw ledger writes none of this, so its files drift from what the ledger check expects.

For cash I follow the back-fill's convention: money received less money paid. Sale adds `ActuallyIncome`. Supplier return adds `ActuallyIncome`. Other income adds its amount. Purchase and client return subtract `ActuallyPay`. A new `AddCash` looks up the CashMonth row for the year and month, then updates it or inserts one. It returns early when the amount is zero, so quiet months gain no empty rows. I reset the find statement before the update or insert runs, so the prepared statement is not left mid-step.

The cost adjustment matters only when a posting leaves the count at zero. Any value the row held plus what the posting added simply vanishes from stock. The books must book that value as given up. `PdtStockDao::SetStock` now returns this amount as `RoundMoney(value - (held + added))`. I could thread the number back out of my `SetStock`. Instead I compute it the same way in a `CostAdjust` helper from the stock read before the posting, the value added, and the resulting count and price. I call it right after the record's insert, so `sqlite3_last_insert_rowid` names the posting row the adjustment refers to. The order matters: calling it before the insert would point at the wrong row. Purchase counts `IncCount * IncPrice + ExtraPay` as added. Transfer counts `PdtCount * PdtPrice`. The count test uses `IsZeroCount`, the same tolerance `GetAveragePrice` now uses, so binary noise in fractional counts still counts as zero.

The DAO's `InsertPdtLoss` now takes an explicit price, the stock's cost. So the raw Loss stores `stock.Price`, which it has already read. For Correction I read the old row by id first (style, count, price) and then the whole stock value. After the rewrite I read the whole stock value again and log the old and new values together with `RoundMoney(after - before)`. Taking the difference of the totals, rather than old count times old price against new, keeps the figure in line with what the month's cost row actually moved. Each read resets its statement before the next one.

`Post` also reads the ClosedThrough setting inside the transaction. This probably mirrors the work the DAO does when it checks the period close, so both paths do comparable work per posting. Its value still needs a look before I give it any further effect here. Every new statement is prepared once in the constructor next to the others. I still need to check that the destructor finalizes them and that the header declares them along with the new helpers.

A test should post a year of random entries through both paths, in date order and out of order, including a count driven exactly to zero and a correction. It should then compare CashMonth, PdtCostAdjust (amount and posting id), PdtCountCorrect and the loss price row for row. It should also pin down that zero-amount cash and zero-value adjustments leave no rows.